In the evaluated axis search, every feature that can take the hard-partition path gets a full exact evaluation of its best threshold, including the node's rows and weights, even though at most one feature wins the node. On wide data this repeats expensive per-row work once per feature for candidates that are thrown away. Only the node's winning split should pay for that evaluation. The chosen splits, their gains and tie-breaking must stay exactly as they are today, and the winner must still carry its rows and weights.

Today `evaluated_axis_search` runs a per-feature lambda in parallel through `offer_per_feature`. For a hard node, when `node_feature_order` gives an order covering every node row, it calls `hard_axis_feature`. That function asks `losses.best_threshold` for the winning threshold and then passes it to `evaluate_split_exact`, which builds the full candidate with rows and weights. `offer_per_feature` then offers each feature's result in feature order. So every eligible feature pays for a full evaluation, and all but one of those results are discarded.

`best_threshold` already gives the winning gain, so a feature's candidate only needs its split and that gain in order to compete. I'll have `hard_axis_feature` return a `SplitCandidate` holding just `split::Axis{j, threshold, true}` and `winner->gain`. After the search, I'll run `evaluate_split_exact` once on the overall winner. This works only if the gain from `best_threshold` matches the gain the exact evaluation would report. Otherwise the comparison against candidates from plain-path features, or against an incoming `best`, could pick a different winner than before. The comment should say this. The rank-sum structure behind `HardSplitLosses` is being reworked to track side totals and sums at the reached rank, which is probably what makes that gain available directly. Whether it matches `evaluate_split_exact` to the bit still needs checking.

To know whether the final winner came from a gain-only feature, `offer_per_feature` has to report which feature ended up holding `best`. I'll inline the replacement test with `candidate_replaces` instead of calling `offer_candidate`. I'll record the index each time a candidate replaces the current best, and return the last such index. If `best` came into the call and no feature beats it, the result is empty and nothing is re-evaluated. I'll mark gain-only features in a `std::vector<std::uint8_t>` written from inside the parallel lambda. Each task writes only its own slot, and using bytes rather than `vector<bool>` avoids packed-bit races. Features that fall through to the plain path already carry exact candidates and are left alone. A simpler option would be to flag the candidate itself as partial, but `SplitCandidate` is shared more widely, and I'd rather keep the partial state inside this function.

There are edge cases. Any feature that is not allowed, is sparse, or has no sorted rows returns nothing, as before. A feature whose order is shorter than the node rows still takes the evaluated plain path. One thing to check is what `evaluate_split_exact` returns for a threshold that `best_threshold` accepted. If it could return an empty result, assigning it to `best` would drop the node's split. I want to confirm it can't happen, since `best_threshold` already enforces `min_samples_leaf` and the monotone constraint.

Tests should check that, across nodes mixing hard-path and plain-path features, the chosen split, gain, rows and weights match the old per-feature exact evaluation. That includes ties, where the lower feature index must still win. Tests should also cover the case where an incoming `best` survives untouched, and the case where a plain-path feature wins and no re-evaluation happens.